Rendering in bands across the thread pool is slow on some machines, virtual ones above all, because every batch of a frame puts the workers to sleep and wakes them through the kernel, which costs more than a band takes to draw. There is also a race: a worker still finishing one batch can claim an index of the next, so a band may run twice. Batches must stay correct and get faster.

Today `Drain` takes an index with `next_.fetch_add` and checks it against `count_`, while `Start` resets `count_` and `next_` as separate atomics. A worker that is late from the previous batch can take an index just as the reset happens, check it against the new count and run the new task, so that index runs twice. I want the generation, the count and the next index in one 64-bit word, claimed by compare-exchange, so a claim only succeeds against the batch it read. The layout gives 20 bits each to count and index and puts a masked generation above them. Counts must fit in 20 bits, and I should check what callers pass.

For latency, workers and `Wait` spin briefly with a pause before they block. `stop_` becomes atomic because it is read outside the lock. Notifications happen only when someone is actually asleep: a sleeping-worker count and a flag for a waiting caller, both set under the mutex. That keeps wake-ups from being lost. Tests should run many tiny batches back to back and check that each index runs exactly once. They should also cover `Join` and shutdown while workers spin.